The startup benchmark's app-to-empty-window ratio is noisy. It divides the median app time by the median empty-window time. Load changes between rounds therefore skew the verdict against the 1.3 target. The comparison should pair measurements taken under the same conditions, and more rounds should be run, so the met/missed result can be trusted.

Right now main runs `rounds` (9) interleaved pairs of child processes and collects first-frame times into `app` and `empty`. It reports `median(app) / median(empty)`. The two medians can come from different rounds. If the machine is busy during some rounds and idle in others, one median may land in a loaded round and the other in a quiet one, and the ratio drifts. Each round's app and empty runs execute back to back, so dividing within a round cancels most of the shared load. Taking the median of those per-round ratios then discards outlier rounds. I'll also raise `rounds` to 15 to steady that median.

The two printed absolute medians stay as they are, for context. The final line should say that the ratio is the median of the rounds' ratios, so nobody mistakes it for a quotient of the printed numbers. The loop indexes `app[round]` and `empty[round]` up to `rounds`. That assumes both lists hold exactly `rounds` entries by that point, and I'll confirm the collection loop guarantees it.